Several test suites each carry their own private copies of the same test helpers: a scratch-directory class that creates a fresh folder and removes it afterwards, and the functions that run a coroutine task on the event loop and block the test thread for its result. The copies have drifted. One app test builds its folder name from a random number instead of mkdtemp, and only the net tests know how to carry values that have no default constructor. We want one shared version of these helpers that every test suite uses, so that fixes and behaviour stay the same everywhere.

The store test helper header defines a TempDir of its own. It calls mkdtemp on a "corvexa-store-test-XXXXXX" pattern under the system temp directory and removes the whole tree on destruction, ignoring errors. The header also defines two run_on_loop overloads. The value form co_spawns the task with a completion handler that takes a T by value. That only works when T is default-constructible, because co_spawn passes a default value on failure. The net helpers already work around this by wrapping the result in std::optional, and they also have start_on_loop. The thread-pool test and the app test carry further copies, and the app one names its folder with std::random_device and creates it with create_directories.

I am moving these into a shared base/testing area, one header for the temp directory and one for run_on_loop. Each suite then just brings the names in with a using-declaration, so existing call sites stay unchanged. That is simpler than choosing one suite's header and making the others include it across module lines. The shared run_on_loop should probably be built on the optional-wrapping start_on_loop, so store and base tests also handle Result-like types. The shared TempDir should probably keep the mkdtemp approach and the error-ignoring cleanup, and the app test loses its random-name variant. The folder prefix can no longer name the suite, which matters only when looking at leftover folders.

Includes of base/testing/run_on_loop.h and temp_dir.h go into each test file that uses them, and the build files will need to expose the new headers. A test should check that run_on_loop returns a value, rethrows a task's exception, and handles a non-default-constructible type. Another should check that TempDir's folder exists while the object lives and is gone after it is destroyed.